The student's record only keeps what happens at the table: rounds with their decisions, count answers, and the start and end of each visit. The strategy drill and the count-down drill leave no trace, so progress made there is lost between runs. Nothing carries forward which chart cells are due again, and no summary of drill work can be shown. Drill sessions, each drill answer valued the way a table decision is, their endings, and count-down results should be written to the record. A drill answer should be valued for the drill's own deck setting, not the last table visit's.

The Recorder is a TableEvents listener. It posts work to a Writer that owns the RecordStore, a HandEv, a `decks` setting taken from the visit, and the round's pending DecisionEntry list. `Writer::Entry` builds an entry from a Decision. When every card of the hand is known, it calls `ev.Values(cards, up, decks)` to fill `evTaken` and `evBest`. Drills are not table events, so today there is simply no path for their screens to reach the store. The store is also getting BeginDrill, AddDrillAnswer, EndDrill and AddCountDown, so the Recorder needs matching entry points.

I want drill answers to reuse `Entry`, because a drill answer should carry the same cards, action, rightness and EV fields as a table decision. The catch is the deck count. `Entry` reads `writer.decks`, which belongs to the table visit. A drill may run for a different deck setting, or with no visit at all, so an answer would be valued against the wrong game. Rather than overwrite `decks` when a drill starts, which would break a visit's own entries if the two overlap, I keep a separate `drillDecks` on the Writer and make `Entry` take the deck setting as a parameter. DecisionJudged passes `writer.decks`. DrillAnswered passes `writer.drillDecks`, which DrillStarted sets from `start.decks` before calling `store.BeginDrill`.

The new methods are plain public members, not overrides, and all go through `Post` so the writes stay on the writer thread in order. DrillStarted takes its start by value and moves it into the lambda, because the start carries the cell list. The store already ignores answers and ends when no drill session is open, so I don't guard that here. A test should show that a drill answer is valued with the drill's decks and not the visit's. The store-level test around a first-version record probably already exercises the write path end to end.